Each CLI command currently declares its own synopsis, description and options in the body of its run function, while the top-level overview is a separate hand-written block of text in the entry point. The two already disagree: the overview's `write` line leaves out `--verify`, and `channels` shows none of `--strict` or `--force`. I want one place that describes every command and its options, so the overview, `COMMAND --help` and the option parsing cannot drift apart. What users see and type should stay the same.

Today `runChannels` builds a `CommandParser` from three strings: the name, a usage synopsis covering both the `--export` and `--import` forms, and a long description. It then calls `addOption` for `export`, `import`, `format`, `strict`, `out` and `force`. `runSet`, `runWrite` and `runNew` follow the same pattern. The entry point keeps `kOverview`, its own copy of every synopsis, and that copy has fallen behind the commands. The cause is plain: the same facts are written twice, in two places.

My plan is to move all of this into a command table that both the entry point and the parser read. The entry point will take `overviewText()` from it in place of `kOverview`. `CommandParser` will be built from the command name alone and look up its synopsis, description and options by that name. I could have kept the per-command `addOption` calls and built the overview from the parsers, but that means constructing every parser just to print help. A static table is simpler.

What stays as it is: `p.parse(args, g)`, `positionals()` and the "missing FILE.dat" usage error in `runChannels`. The text in the table must match the current strings exactly, including "'-' as a file name is stdout for --export, stdin for --import" and the value names `OUT.csv`, `IN.csv`, `FORMAT` and `OUT.dat`. Flags such as `strict` and `force` must still take no value.

Tests should check these things:
- `channels --help` prints the same usage and option help as before.
- Each option still parses, in both the `--opt VALUE` and `--opt=VALUE` forms.
- An unknown name passed to `CommandParser` is a clear error.
- Every command in `kCommands` has an entry in the table.